When a hosted session meets an odd guest or a lost goodbye, the host ends badly. A guest that says hello and never finishes the handshake, or vanishes before play, should be let go quietly, with nothing for the host's player to read. Only a real hello should count as a guest arriving. Silence after the other side announced its Exit is an orderly end. So is silence once this side's own steps have already ended the game. Only true silence mid-game should end with the lost-connection message and a failing exit code.

Today the session tests cover the handshake, the endings, the two-keyboard rule, the decoder's refusals and group pacing. They say nothing about the edges of a session's life. Those edges are a guest that knocks and wanders off, and a last goodbye that never arrives. The session code probably treats all of these like a mid-game connection loss. That shows the player "The connection to the other player was lost." and exits with 1 even when nothing went wrong from their point of view. I want the host's side of these cases defined and pinned.

Before anything else I need one question answered: what counts as a guest arriving? A host listening for players should only wake up for a hello. A stray probe, a leave, or bytes that fail to decode (like "KV\x01") should not look like a greeting. I'll expose a small predicate, session_is_greeting, over raw bytes. The caller can then decide whether to start a session without building one and feeding it junk. Using the decoder and checking the message type is better than matching a byte prefix. It keeps the protocol's notion of a well-formed message in one place.

For the half-finished handshake, the host should start its clock on the first hello. A repeated hello must not reset it, or a guest that keeps greeting could hold the host in PHASE_CONNECTING forever. At exactly HANDSHAKE_LIMIT_MS after the first hello the host is still connecting and still probing the guest. One millisecond later it gives up, ending with an empty end_message. The same quiet end applies when session_other_gone fires before play began. The host's player never played against that guest, so there is nothing to tell them.

The lost goodbye splits two ways. If the guest announced LEAVE_EXIT and its final keys never came, the host's later silence past SILENCE_LIMIT_MS is an orderly end. That means PHASE_ENDED, an empty message and exit_code 0. The other case is when this side's own steps already ended the game (the game's done flag is set) on keys the other side never confirmed. The missing confirmation then just means the goodbye was lost, so that ends in order too. With done false the same silence is a real loss: exit code 1 and the lost-connection message. I'll run that case both ways in one loop so the difference rests on the flag alone.

In the test file I'll pull the receive call into a deliver helper. The new tests hand single datagrams to one side rather than running a full exchange, and exchange can use the same helper. A bytes_of helper builds an encoded message of a given type and version with the current PROTOCOL, for the greeting checks and the hand-fed hellos. The file's opening comment should now mention odd guests and lost goodbyes. On the session side, the handshake timer and the silence handling need the distinctions above. Whatever listens for incoming guests probably should use the predicate before starting a session; that caller still needs a look.

The tests must pin the exact boundary: at 1000 plus the limit the host is connecting with a probe queued, at 1001 plus the limit it has ended. They must pin that a second hello does not move the clock, and that only MSG_HELLO is a greeting. For the endings they check phase, end_message and exit_code together, so an orderly end can't pass with a leftover message. The done flag is reset after each round so it cannot leak into other tests.